At startup the shell reads the saved theme file and runs whatever text is in it as a command line, three times. The screen clear, window title, restart and exit pause are also typed-out console commands that only make sense on Windows. The saved theme should only ever be able to set a background and text colour pair. If the file is missing or not a valid theme, startup should go on without colours. The screen operations should work through the terminal itself, so the shell behaves the same on other systems. Text written before a restart or exit pause should already be visible.

Right now `startUp` calls `platform.runShellCommand` with `cmd::kTitle`. It then reads `color_data.txt` whole with `readWholeFile` and passes that string straight to `runShellCommand`, three times with `cmd::kClear` in between. `runClearScreen`, `runRestart` and `runExit` likewise send `cmd::kClear`, `cmd::kRestart` and `cmd::kPause` as command lines. The trouble with the theme path is that the file's text is never checked. Anything written into it gets run, not just a `color` line. Everything else rests on Windows console commands.

I'm replacing the one `runShellCommand` entry point with narrow operations. The context gets a `Terminal` with `setTitle`, `clear`, `setColours` and `waitForKey`, and a `System` with `startNewInstance` and the rest. For the theme, `startUp` asks `ThemeSettings::loadTheme()` for an optional `ConsoleColours`. That reads at most a small, bounded amount of the file and accepts only "color " followed by two hex digits, with an optional line end. It rejects equal background and text colours. Whatever the file holds, the only thing it can lead to is a colour pair. I could have kept running the string and filtered it first, but that keeps the shell in the loop and stays tied to Windows.

I keep the original order of effects: set colours, then clear and set colours twice. When no valid theme loads, the clears still happen and no colour is set. The title becomes a plain `kTitle` string. Restart and exit now call `console.flush()` before `startNewInstance` or `waitForKey`, because nothing guarantees buffered text reaches the screen before the key wait or the new instance. The theme question no longer calls `console.discardOne()`. The main loop now calls `console.settleLineEnd()` after each line that doesn't quit, which probably takes over handling the leftover line end. I still need to check that the Console helper exists and behaves that way. The `Context` constructor, the fakes and the benchmark all need the new terminal and system members.

Tests against the recording fake should pin the startup sequence. That is a title line, then colour, clear, colour, clear, colour for a valid file, and only the two clears for a missing, overlong or malformed file. A file carrying extra text must produce no colour line. Clear-screen should record two clears. Exit should record the pause after the goodbye text is out, and restart should record the new-instance start.